Configuring a JDK folder today can only be done for real: nothing tells a user beforehand which environment variables would change. A dry run is wanted. It should make the same checks and refusals as a real configuration and report what would be written, without writing anything. Its exit code should say whether the real run would change something.

The header declares runConfiguration, which takes a ConfigurationRequest and a ConfigureConversation and returns the command line's exit code. The input checks and the folder check sit inline in its body, ahead of configureCheckedFolder. A preview has to refuse exactly where the real run refuses, with 1, 5 and 8. Copying those checks would let the two drift apart, so I move them into a shared helper that both entry points call. I add previewConfiguration next to runConfiguration rather than adding a flag to it. That keeps the writing path untouched, and the dry-run result travels out through an optional ConfigurationPreview.

After the checks, the preview plans the change and refuses a too-long path. It then builds the preview from the current environment sources and from whether the scope is writable. The exit code is 13 when anything would be written. Otherwise it is the code the real run would give. The header comment needs to state this contract, including 2 when the caller has no write rights. Tests should pin down that a preview makes no writes and that its codes match the real run's codes.